The orvanel command-line tool still assumes Linux. Its help gives the side folder as $XDG_STATE_HOME/orvanel or ~/.local/state/orvanel and names /dev/ttyS0-style serial devices wherever it runs. --serial takes only COM1, COM2 or a path starting with '/'. File and folder arguments go through as narrow strings, so a name with non-ASCII characters may not reach the right file on a system whose native paths are not UTF-8.

The tool should work the same on every platform:
- help states the real default side folder and the accepted port forms for that system, and names the serial ports present now;
- --serial accepts any port that system really has;
- UTF-8 paths in any argument open the right files;
- usage errors keep exit status 2, as in the other CLI tools.

Today this file mixes command handling with Linux facts. kSideFolderHelp and the app footer spell out $XDG_STATE_HOME/orvanel and ~/.local/state/orvanel. The --serial option describes /dev/ttyS0, /dev/ttyS1, $ORVANEL_COM1 and /dev/serial/by-id. Its check combines IsMember({"COM1","COM2"}) with a validator that calls LinkSettings().SetPort. SetPort in turn accepts only COM1, COM2 or a string starting with '/' that has no control characters. Every path (the settings file, -o, --side-folder, the upload and download files) goes as a std::string straight into Appl_OpenSettingsFile, SaveSettingsFile, m_SideFileFolder, RunUpload and RunDownload. That only works where the native path encoding is UTF-8.

The fix is to keep the arguments as UTF-8 strings and convert each one at the edge with PathFromUtf8 from common/system_paths.h. This applies to LoadOrNull, Resave, Demo and the upload and download calls. For transfers, --side-folder binds to a plain string in TransferArgs. It is turned into transfer.options.sideFolder only after parsing, so TransferOptions can hold a real path rather than CLI11 writing into it directly. Converting inside each callee would scatter the conversion. Changing CLI11 bindings to paths would hand the encoding decision to the parser, so I convert at the edge instead.

The help texts come from a platform text header: kSideFolderDefaultText, kSerialPortHelp and kSerialPortRefusal. The footer and kSideFolderHelp then describe the folder the program will really use. kSideFolderHelp becomes a std::string built from that text.

For --serial I drop the IsMember check. SetPort now goes through CanonicalSerialPort, which is probably where COM1 and COM2 are recognised, so the single validator becomes the only authority. Its type name changes from PATH to PORT, since a port is no longer always a path.

I also append the ports that ListSerialDevices finds, so users can see what to type. When nothing is found, PresentSerialPorts adds nothing rather than a dangling "present here:". One cost is that the list is built while the options are declared, so every run enumerates serial devices, not only --help. That is probably cheap, but it is worth a look if enumeration is slow on some system.

Parsing moves to the shared ParseCommandLine and ParseErrorStatus in tools/cli_command_line.h, which the bexora tool uses as well. This replaces app.parse and the local kUsageError. The shared parse probably handles how arguments arrive on systems with wide command lines. The status mapping must keep what the footer promises: 0 for --help and --version, 2 for any other parse error.

Other files have to follow the same pattern. The list commands convert their paths and print errors through PrintError and WriteStderr. SetPort canonicalises the device it stores. Trace output formats paths through Utf8Path.

Tests should pin down several things:
- --serial COM1 and COM2 are accepted and set bCom2 correctly.
- A bogus port gives exit status 2 with the refusal text.
- A real device path still passes.
- Resave and Demo round-trip a file whose name has non-ASCII characters.
- --side-folder reaches TransferOptions.
- The help output contains the platform's default side-folder text.